Money and NaiveDateTime sit under core/db, in the db namespace. Yet they are general value helpers that UI delegates, models, report code and tests all use. Any code that wants an exact amount or a wall-clock date has to pull in the database layer and write db:: prefixes. Move them to a shared common area so they no longer look database-specific, and keep their behaviour unchanged.

Right now DataSetRegistry's typed() converts driver values into ReportValue. It includes core/db/NaiveDateTime.h and calls db::readDateTime for DateTime columns. It calls db::Money::fromVariant for Money columns and db::Money::parse for computed Double columns that arrive as exact text. Nothing here needs the db namespace for these helpers except their location; db::schema stays. Once the headers move to core/common and leave the db namespace, this file only needs the new include path and unqualified names. The switch logic, the valid-date check and the toDouble fallback all stay as they are.

The same rename touches every other user: BillingHistoryDelegate, BillingHistoryModel, BillingRun, the processing fixture and the billing tests. BillingHistoryModel used the bare "Money.h" include, so it has to use the full core/common path. Schema and DbError stay in core/db, so the db::schema and db::DbError qualifiers remain. I keep no db:: alias, because a clean break makes any leftover use fail at compile time. The build system's source list probably needs a look too. Behaviour does not change, so the existing tests that round-trip amounts as exact text and dates as yyyy-MM-dd should keep passing.